When building the monthly bars, a failure partway through the walk over the detail dataset leaves its controls disabled for good, so the grid stops following the dataset afterwards. Controls should be re-enabled on every way out of the function, including exceptions.

Right now monthlyBars calls detail.disableControls() before looping over the records and detail.enableControls() just before returning. Anything that throws in between never reaches that second call. That could be first(), next(), reading dueDate, asCurrency(), or pushing into the vector. The dataset is then left with controls disabled, and the attached grid goes silent. The fix is to tie the disable/enable pair to a scope. A small guard that disables in its constructor and enables in its destructor gives that. I put it in its own header so other walkers over datasets can use the same idiom instead of writing try/catch blocks.

The guard has to be created at the spot where disableControls was called, and the explicit enableControls call goes away. Otherwise the count would be decremented twice. This assumes disableControls nests as a counter, which I still need to check in Dataset. The normal path behaves as before, with controls re-enabled after the loop and before the caller gets the bars.

A test should force an exception mid-walk, for example from a field accessor, and then assert the controls are enabled again. A second test should check that the normal path still leaves them enabled.